The core has no way to ask the user where to save a file. It is needed for saving as CSV. What is wanted is a save dialog on every platform that proposes a folder and a file name, asks before replacing an existing file, and lets the user cancel. Tests must be able to script it.

The interface the core uses for the UI covers messages, errors, clipboard text, a folder chooser and yes/no questions. It has nothing for choosing a file to write. A CSV save needs one. I'll add a pure virtual that takes a proposed std::filesystem::path and returns an optional path, where nothing means the user cancelled. I'm using paths rather than the code page 932 strings that the rest of the interface uses, so that on Windows the file name can pass through as a wide string. That means the header needs <filesystem>. The overwrite question belongs to the dialog itself, not a separate AskYesNo call, because both dialogs already ask it.

Every implementation has to change. The Windows one uses GetSaveFileNameW with OFN_OVERWRITEPROMPT, a large buffer and a default extension of csv. The Qt one uses a non-native QFileDialog in save mode. The scripted fake records each proposal and pops queued answers, returning nothing when the queue is empty. Tests should check the proposed folder and name, that cancelling writes no file, and that the chosen path is used.